The test cell builder treats every record identifier (RCID) as a signed 32-bit integer: in vector and feature records, in the spatial and vector pointer entries, and in the helper calls that build nodes, edges, points, lines, areas and update records. S-57 defines RCID as an unsigned 32-bit value, so tests that count identifiers with unsigned loops, or need large RCIDs, get sign-conversion friction or cannot say what they mean. Make the builder take and store RCIDs, and the RCIDs it points at, as unsigned 32-bit values throughout, so tests can use the format's real range directly.

Today the builder's record descriptions carry `int32_t rcid`: the VRPT entry `VectorRef`, the vector record `VectorFields`, the FSPT entry `SpatialRef` and the feature record `FeatureFields`. The convenience methods on `S57Cell` take signed values too. That covers `IsolatedNode`, `SoundingNode`, `ConnectedNode`, `Edge` with its `begin` and `end` node ids, `Point` with its `node`, `Line` and `Area` with a `std::vector<int32_t>` of edges, and `Update`. The free helpers `FeatureUpdate` and `VectorUpdate` take a signed RCID as well. In the format an RCID is an unsigned 32-bit binary, so the builder's type does not match what it writes.

The need shows up in the tests I want to write. A load-ahead test over charts with update chains builds thousands of records in loops. The natural way to write those loops is with `uint32_t` counters and computed identifiers such as `10000 * update + k`, passed both as a node's RCID and as the node a point sits on. With signed parameters, every such call is an implicit unsigned-to-signed conversion. Where the value lands in a braced initialiser, as in `fspt.push_back({edge})`, the conversion is a narrowing error rather than a warning. I would rather fix the builder's types once than scatter casts through the tests.

So I make RCID `uint32_t` everywhere it names a record. That means the `rcid` members of the four structs, the `rcid` parameter of every builder method and of `FeatureUpdate` and `VectorUpdate`, and every parameter that refers to another record by RCID: `Edge`'s `begin` and `end`, `Point`'s `node`, and the element type of the `edges` vectors in `Line` and `Area`. Those references feed the `rcid` of `VectorRef` and `SpatialRef` entries, so they have to match, or the narrowing just moves inside the builder. I leave `rcnm`, `prim`, `objl`, `rver`, `ruin`, `topi` and the orientation/usage/mask fields as `int32_t`. They are small enumerations or counters, and changing them would only churn call sites. Coordinates stay signed, since S-57 coordinates are signed.

The definitions in the builder's source have to follow the declarations, including the loops in `Line` and `Area` that walk the edges into FSPT entries. I also need to check how `rcid` is encoded. If it goes through an unsigned conversion helper such as `U()` before `UInt(..., 4)`, feeding it an unsigned value should write the same bytes, but I should confirm that nothing relies on a signed intermediate. `FeatureRef` (FFPT) probably carries record identifiers too. Its fields still need a look in case they also name an RCID that ought to become unsigned.

Existing callers that pass small integer literals, like `IsolatedNode(4, 1, 1, ...)` or `Area(11, kDepare, {4})`, keep compiling unchanged. Literal brace lists convert to `std::vector<uint32_t>` without narrowing as long as they are non-negative constants. A test that passes a signed variable as an RCID would now hit the opposite conversion, so I should scan the test sources for any. Probably there are few, since the identifiers used are small positive literals.

The main exercise is the new load-ahead test. It builds many records with unsigned RCIDs through `IsolatedNode`, `Point`, `Update` and `VectorUpdate`, and its expected report text includes the rejected record's `VRID 110/300`. That pins the builder writing the unsigned value the loader reads back. The reworked loader test that builds the same vector records under two DSID `expp` values should keep passing unchanged. A test with an RCID above the signed maximum would nail the range question, but only if the loader's own RCID type is already unsigned, which I still need to check.